ProgramDir returns a C string pointer, but every call rebuilds the backing strings, even when nothing has changed. Callers that keep an earlier pointer can end up with a dangling one. Repeated calls should leave previously returned pointers valid as long as the directory result is unchanged.

Today ProgramDir unconditionally assigns plat::ProgramDirectory() to programDir. In the alternative == 1 branch with a non-empty installPath, it also reassigns the static alt string. Each assignment to a std::string may reallocate, so a const char* from an earlier call can become invalid. This can happen even when the new value is identical, because assignment does not promise to reuse the buffer. Callers probably cache these pointers, and that is what I want to protect.

The simplest fix, short of changing the API to return std::string, which would touch every caller, is to compute the new value into a local and assign only when it differs. I do this for programDir and for alt. The local directory value takes the name dir, so the existing local in the alt branch, which could legally shadow it, takes a different name, own. When the directory really changes, old pointers still go stale, and that is acceptable. A test should call ProgramDir twice, with alternative 0 and with alternative 1 with installPath set, and check that the pointer value is the same both times.